The I2C bridge engine keeps its own reply bookkeeping. Alongside each command buffer it holds a parallel list of count and tag pairs, with special tags for 32-bit half reads, and it has its own execute, clear and reply decoder. Every other engine shares one execute path. As a result the bridge duplicates locking, sync checks, auto-flush handling and decoding, and it can drift from the rest. Raw i2cWrite and i2cRead also throw away the acknowledge bits, so a caller cannot tell whether the slave answered.

I want the bridge to queue and execute through the common engine machinery, with reads returning the same values in the same order. After a raw transfer, callers should be able to ask whether every written byte was acknowledged.

Today I2C_MDIO derives from the K8 MDIO engine and keeps its own std::vector of I2c::Replies, one per queue, sized to kRawI2cQueue + 1. appendBridgeFrame pushes raw pairs into that list. A set or write frame pushes {4, 0}. A read frame pushes {3, data16}, where data16 is either a plain byte count or kLowHalfTag / kHighHalfTag for the halves of a 32-bit read. The overridden execute takes the USB lock and calls k8Device->syncCheck. It then runs executeI2c with DataEntries::CountsOrHalfTags, and decodeBridgeReplies walks the pairs, holding a pending low half until the high-half tag completes it. Finally execute merges savedResults unless autoFlushing. clear is overridden only to empty the reply list. runRawI2c repeats the lock, sync check and executeI2c call for the raw queue, and it returns only the data bytes.

All of this is a second copy of what the base engine now does. The base FTDI::MDIO owns per-PHY Mpsse::CommandQueues, and each read carries the reply slot its value fills, so one execute can serve every engine. The tag encoding is the only reason the bridge needs its own decoder. The reply kinds the queue understands already include Acknowledge, LittleEndian, LowHalf and HighHalf.

So I'll make the bridge speak that language. appendBridgeFrame takes a CommandQueue and an optional ReplySlot. Set and write frames expect kSetAcknowledges acknowledge bytes. Read frames expect kReadAcknowledges, followed by the caller's slot. queueRead gives a LittleEndian slot of kHalfReplyBytes on a fresh value. queueRead32 allocates one value and points a LowHalf slot and then a HighHalf slot at it, which replaces the pending-low-half trick. In raw mode the read passes queue.newValue() to appendI2cRead. With that in place, execute, clear and decodeBridgeReplies all go away.

I'll also stop deriving from K8::MDIO and derive from FTDI::MDIO directly. The K8 engine now carries Clause-45 templates and its own framing, which sends immediately when reading and closes with kFinalIdle. The bridge wants I2C framing instead, and only borrows the MDIO engine's command headroom, command limit and reply limit. A small bridgeFraming() built from i2cFraming() expresses exactly that. The extra raw queue becomes addQueues(1) rather than a resize. deviceParameter is read through the accessor.

runRawI2c becomes private and calls transfer(kRawI2cQueue). I expect transfer to take the USB lock and do the sync check, but that still needs a look. On failure it empties the queue and rethrows, and rawAcknowledged is reset up front so it stays false. On success it records whether every acknowledge byte passes Mpsse::acknowledged, takes the data and clears the queue. The header gains the acknowledge accessor and a read-only view of the raw queue.

Callers of the old public runRawI2c or i2cReplies, and any code expecting I2C_MDIO to be a K8::MDIO, will need updating. I also need to confirm that the base execute still prepends values saved by automatic flushes.

Tests should pin down a few things:
- a mixed queue of writes, 16-bit reads and 32-bit reads returns values in queue order;
- a 32-bit read assembles high << 16 | low;
- raw-mode read32 returns the four bytes least significant first;
- a queue that auto-flushes still yields earlier values first;
- i2cRead returns the data bytes and reports acknowledged only when all acknowledge bits are set;
- a failing raw transfer leaves the raw queue empty and the flag false.